The computer's turn currently runs its own commands through a dispatcher it holds, and it moves the program clock itself. That leaves the game, the scenario runner and the match harness each wiring watchers and hooks into the dispatcher in their own way. I want the session to be the one place that advances time and runs every command, whatever its source. Then the computer's turn plays out identically in the game, the runner and the tests, and observers can see where each command came from.

Today `ComputerTurn` holds a `Dispatcher&`. Its `step(now)` takes the program from the dispatcher and calls `advance_to(now)` on it. It then asks the player for a command, stamps it with `now`, runs it through the dispatcher, updates `playing_`, and sets `due_ = now + pace_`. Because it both moves the clock and runs commands, every caller that needs to notice computer input has to hook the dispatcher. The runner uses a `computer_playing_` flag in `before_each`, and `play_match` uses `after_each` with a captured program. I'd split `step` in two. `next(program)` reads the command off the battle as it stands, stamps it with `due_`, advances `due_` by a pace and returns it. `ran(program)` afterwards sets `playing_` from `player_.passed()` and `program.ended()`. The owner runs the command between the two calls. The dispatcher reference goes away, so the header needs `screens/program.h` and `<optional>` rather than the dispatcher header.

One edge case is a pace with no command while the player waits for a projectile. `next` still moves `due_` forward, so the clock keeps ticking. The session has to call `ran` only when a command actually ran, or otherwise decide when to re-check whether the turn has ended. That needs a look. `play_match` and the runner have to move to the session's `begin_turn` / `run_until` / `watch`. A test should check that commands are timed at exactly `begin + k*pace`, and that the turn stops once the player passes or the program ends.